When the main window opens, its marquee should show the path of the first document: the untitled file in the program directory. That path should stay until the first timer tick. The window test still expects the old fixed welcome text. It also lets the window keep its untitled document and settings wherever the default program directory happens to be. The test should check the real startup behaviour and run against its own isolated directory.

The startup test asserts that StatusM's caption is "Welcome to Tessaly v 3.0". On startup the window now opens its untitled document, whose path is ProgramDirectory() plus UntitledFileName. That path is what runs in the marquee until Timer1 first fires. So the caption to expect is window().FileName(). I also want to pin FileName() to programDir.Path() + "/Untitled.htm". That catches a wrong directory or file name, which the caption check alone would not.

That only works if the fixture controls the program directory. In SetUp I call SetProgramDirectory on a test::TempDir member before building TApplicationForms. The member must be declared before forms so it still exists when forms is torn down. Comparing against FileName() rather than hardcoding the whole path keeps the caption check independent of the temp path. I keep the Scrolling() and timer assertions, because the marquee should still scroll.